When the FTP manager is opened as its own non-modal window and the program's main window is closed, the manager stays open, possibly still connected, and keeps the program running. Closing the manager itself also does not reliably close and free it. It should close along with the main window without asking anything, and closing it directly should fully dispose of it.

Today TfrmMain::closeEvent saves placement, clears ManagerInstance and then hands off to QDialog::closeEvent, even when the window was made by ShowFtpManagerWindow with OpenAsNonmodal set. Routing a standalone window through the dialog's rejection path is the wrong fit. For the nonmodal case I accept the event and return, so the window closes like any other top-level and frees itself, probably through the delete-on-close it already has. The manager is also created with a null parent, so nothing ties it to the main window. I don't reparent it, since that would change the window's behaviour. Instead I store RemoteDialogOwner() in a QPointer FMainWindow and install the manager as an event filter on it.

In eventFilter, when that window hides while ApplicationClosing is set, I post close through a zero-delay singleShot so the close happens outside the hide handling. I only watch hides during shutdown, because the main window can also hide for other reasons. ShowFtpManagerWindow needs friend access to set the member. Tests should check that a direct close destroys the window and the command can open a new one, and that closing the program while connected shows no prompts and leaves no visible top-level windows.